The way a date is written into a statement is held as process-wide state that opening a connection sets and closing resets. A statement built with no connection open, or before one opens, gets the wrong form for SQL Server. Date literals should follow the database's dialect, not whatever connection happens to be open.

Today the header declares SqlDateStyle with setSqlDateStyle, sqlDateStyle and sqlDate over a global. openConnection switches it to Compact for SQL Server, and LibDB::close puts it back to Dashed. Any statement builder therefore depends on hidden connection state. The tests have to set the style by hand and then call close, and a test helper, asWritten, rewrites dashed dates back into compact ones. The dialect already knows which database it speaks, so I want the formatting to live on Dialect as Dialect::date: 'yyyyMMdd' for SqlServer and 'yyyy-MM-dd' otherwise. Callers will pass a dialect in explicitly, as dateConditionLines and Upkeep::administratorStatement will. The global goes, and so do the calls in openConnection and close.

The entry-date range moves into Dialect::entryBounds. It keeps the rule that there is no upper bound when the last day is 9999-12-31, because the day after that is not a date. This header keeps sqlLiteral, ymd and a pointer to dialect.h. Any remaining callers of sqlDate need a look. The test should build the same administrator statement under both dialects with no connection open and expect '2024-03-25' and '20240325'.